The test about draws filling their range also asserts that the average of unit plus symmetric draws lands near 0.5. That is a statistical claim its name does not make. The test should check only its range and exact-multiple properties, so a failure points at what the name says.

Right now the test draws 100000 pairs from RandomSource(0). Each unit() draw must scale to a whole number, and each symmetric() draw must satisfy s >= -1 && s < 1. Across the loop it also adds up u + s and ends with EXPECT_NEAR(sum / draws, 0.5, 0.01). With a fixed seed that average is deterministic, so it is not a statistical test. It pins one number for one run, and the seed-by-seed test is probably already responsible for fixing runs. It also adds two distributions together, so a skew in one could be hidden by the other, which makes it a weak check of either.

I'll drop the accumulator and the final expectation and leave the per-draw assertions, the loop and the draws count as they are. This fits the wider trim of the suite: the pi table check, the random force loop and the flock scatter helpers are going too. Nothing else in this test depends on sum.